At large display scales the program's windows, and the Options dialog most of all, can be taller than the screen. Their lower controls then sit off-screen and cannot be reached. A form that is meant to fit the work area should stay inside the work area of whatever monitor it is on. When it cannot fit, it should scroll with its scroll bar and the mouse wheel. It should also adjust again when it moves to another monitor or when the taskbar or display settings change.

Today the form window's procedure handles WM_DPICHANGED inline. It stores HIWORD(wp) as fw.dpi and calls ui::OnDpiChanged with the suggested rectangle. It then moves the window there under syncing_ and calls Layout with the pixels that come back. WM_MOVE only writes the position back to the form in twips. Nothing reacts to a monitor of the same scale with a different work area, to SPI_SETWORKAREA or WM_DISPLAYCHANGE, or to scrolling.

Because Layout now reads fw.pixels rather than taking pixels, I am moving the DPI case into an OnDpiChanged member, so that it can refit after the DPI changes. In WM_MOVE, once syncing_ is cleared, I check whether the form's style has fits_work_area set. If it does and MonitorFromWindow with MONITOR_DEFAULTTONEAREST differs from fw.monitor, I call Fit. A move to a monitor of another scale already arrives as WM_DPICHANGED, so that route covers it. Fit probably has to record the new fw.monitor, or every later move would refit. WM_SETTINGCHANGE with SPI_SETWORKAREA and WM_DISPLAYCHANGE both go to OnWorkAreaChanged and then break, so default processing still runs. WM_VSCROLL and WM_MOUSEWHEEL are handled only when fw.pixels.scrolls(), and otherwise fall through. Whether wheel messages reach the form when focus sits in a child control still needs a look. The header gains these members along with the scroll helpers. Tests should check every control at each scale, including 300%, on screen or reachable by scrolling. They should also check that tab order brings each focused control into view and that clicks in the lower frames still land.